Scenario scripts that drive a Word host can only see the active document's name through "show item". There is no way to get the document's actual contents into the transcript, so tests cannot check what a scenario wrote into a document. Scenario authors want a "show document" command that records the current Word document's state in the transcript. It should give a clear error when the current host is not Word.

Right now showCommand knows four subjects: registry, ribbon, item and addins. For a Word host, "show item" calls wordApp->ActiveDocument() and records only the document name, or "none". Anything beyond the name can't be observed from a scenario. I'll add a "document" branch. It rejects extra words with noMoreWords(command, 2), looks up the word application on currentHost(command), and throws a CommandError saying "show document needs word" when the host isn't Word. The actual dumping goes into a separate helper, showWordDocument, in a new scenario_word header, the same way the Outlook-specific pieces live in their own scenario_outlook header. That keeps the Word formatting logic out of the runner. The usage text in the word() prompt and in the fallback CommandError both need "document" added.

The Word application interface is probably being reshaped alongside this, because the item branch is to call wordApp->active() instead of ActiveDocument(). I still need to confirm that the Word class exposes active() and that showWordDocument handles the case where no document is open.

Tests should cover four things:
- "show document" on a Word host emits the expected transcript entries.
- It fails with the new error on Outlook or Excel hosts.
- Extra trailing words are rejected.
- An unknown subject reports the updated usage text.